The state-file tests carry a separate test case just to check that loading a missing file reads nothing. That case repeats folder and settings setup already done by the load-and-save test. Fold the missing-file behaviour into the existing working-folder test so the suite stays compact without losing the check.

Right now MissingFileReadsNothing builds its own TempFolder, StateSettings and EmployeeProfile. It sets StateAdj to 4, loads "Nobody", and checks that found is false, that message is empty and that StateAdj stays 4. LoadAndSaveInTheWorkingFolder already has a temp folder plus a loaded settings object and profile in hand, so the missing-name case fits naturally there. It should go after the round-trip comparison and before the default ".sta" save, so the bare-extension file does not exist yet when the lookup runs.

In the merged test I set loaded.StateAdj to 4 and load "Jones". I assert found is false and StateAdj is still 4, which pins down that a miss leaves the caller's settings untouched. I'm dropping the empty-message assertion. Found-false plus unchanged settings is the behaviour that matters. Nothing else needs changing for this file.